The participant register's bookkeeping is spread across the participants window. Adding, deleting, moving and looking up a participant each adjust the list, maxIndex and the edit-page Index by hand, in their own way. The rule that maxIndex stays one below the list size, and that the entry open on the edit page stays with that entry through moves and deletions, is never enforced in one place. It is easy to break and cannot be tested without the window. The register should keep these rules itself, and tests should confirm that.

Today the participants window does the bookkeeping itself. nyDeltager bumps maxIndex, resizes Del and writes the last slot. flyt checks the bounds, swaps, and then fixes mainform->Index by hand. sletPersonExecute removes the entry, recomputes maxIndex and sets Index to -1. The name check goes through the free function navnFindes, which takes Del and maxIndex separately. The header comment on DeltagerRegister claims that maxIndex + 1 == Del.size() always holds, but nothing in the struct makes it true. Each caller has to remember.

I want DeltagerRegister to own four operations. tilfoej appends an entry and returns its index. fjern removes one. flyt swaps two entries. find returns the first index whose name matches under sammeNavnAZ, or -1. Each keeps maxIndex equal to size minus one and keeps Index on its entry. In fjern, an Index on the removed entry becomes -1 and an Index after it drops by one. That second case was never handled, because the window always cleared Index anyway. Out-of-range or negative indices return false rather than being silently ignored, so the window can still bail out the way it does now. find returns an index rather than a bool, which is more useful, and navnFindes can go from the header and source. The window calls become thin wrappers. In sletPersonExecute I still clear Index explicitly, since the edit page was emptied there whatever entry was open. find keeps the old i <= maxIndex && i < Del.size() guard.

Three of the four old navnFindes assertions move into a register test. It loads four entries and checks maxIndex, case folding limited to a to z (so "åse" is not found), and Index following a move in either direction. It also checks that removing an earlier entry keeps Index on the same name, that deleting the indexed entry sets it to -1, and that out-of-range moves and removals fail.